Several storage and host routines, among them clock calibration, the table downloads, the receiver-type rates and next-number lookup, take a connection string and open their own database on every call. The caller usually has the database open already. This costs a reopen per call, and the routine may not see the caller's uncommitted work. The routines should act on the caller's open database instead. A database that is not open should give the same "no database" results as before: nothing sent, no prompt, the first number.

At present CalibrateClock, DownloadInfoMachines, DownloadCallers, DownloadHandhelds, LoadReceiverTypeRates, SaveReceiverTypeRates and NextNumber each take a connection string and probably open a private Database inside. The tests already hold an open db_ or open one themselves, then pass the string again. They prove the "no database" path by building a connection string to a file that does not exist, such as none.db or missing/x.db.

I want each of these to take a Database reference and work on the caller's handle. CalibrateClock(exchange_, db) still has to find a pager numbered zero in T_Device1 across all files, format the local time, and return true, false or nullopt as it does now. I considered keeping string overloads, but two ways in would keep the reopen alive and leave the API unclear, so I am replacing the signatures outright. NextNumber also moves the database to the first argument. That fits the other routines, where the database comes first or right after the exchange. The bodies should probably check that the handle is open up front. A default-constructed Database then stands in for the old missing-file case. For the other routines this needs a look in their bodies.

Every caller has to move with this, in the dialogs and the test fixtures alike. The fixtures already keep db_ open, so they pass it directly. In the maintenance tests I need a few things pinned down. A clock receiver still gets the same byte frame and the success prompt. A silent host gives false and the failure prompt. An open database with no clock receiver gives nullopt. A closed Database also gives nullopt, writes nothing and raises no prompt.